In the main window, the usual desktop search keys do nothing. Ctrl+F should put the cursor in the search box with its text selected, and F3 should jump to the next match. The window can also be shrunk until the search box slides over the Transfer button. It should refuse to get narrower than the point where the top panel still lays out cleanly.

Today, search is reached only through the search box itself or through FindAct. FindAct is wired to SearchEdtRightButtonClick and sits in the More/help popup. No window-level key binding exists, so Ctrl+F and F3 do nothing unless focus already happens to be in the box. I'll add two QShortcuts on the form, using QKeySequence::Find and QKeySequence::FindNext, so each platform gets its standard keys. I won't hard-code the keys. Find only focuses and selects the box, and only when SearchEdt is enabled, so it never lands focus on a disabled widget. FindNext goes straight to SearchEdtRightButtonClick, the same path as FindAct. That path presumably already ignores blank text, which the tests check through FindAct. Because the shortcuts sit at window level, the box's own handling of Enter is left alone.

The overlap comes from LayoutTopPanel positioning things by width. Rather than teach the layout to reflow, I'll set a minimum size, Scaled(700) by Scaled(420), in FormCreate next to the initial resize. A test could check that Ctrl+F focuses the enabled box and selects its text, and that F3 produces a "find" call on the view.